The preferences code still uses opaque names. The dialog class is called TForm3. The preference fields have abbreviations like RememberMWP, RememberEWS and MinimizeST, and the store location is called DefaultDir. Reading preferences also means creating a Preferences value first and passing it in to be filled. All of this makes the settings code and its tests hard to read and easy to misuse. I want descriptive names for the dialog and for every preference, and a reader that simply returns the preferences. The dialog must look and behave exactly as before, and the settings file format must not change.

Today the dialog test builds a TForm3 over a Preferences reference. Its defaults() helper default-constructs a Preferences and passes it to readPreferences together with an IniFile on a path that does not exist. The fieldOf helper maps chk1..chk7 to RememberMWP, RememberMWS, MinimizeST, RememberEWP, RememberEWS, AutoSave and WordWrap, in that order. The tests also set EditorFontSize, DefaultDir and ActiveGroup directly. The includes name their headers with folder prefixes such as "settings/" and "support/".

The wider project is moving to readable names. The main window becomes MainWindow, and the editor now works through a notebook instead of shared app state. In the preferences area the dialog becomes PreferencesDialog. The fields become camelCase and say what they mean: rememberMainPosition, rememberMainSize, minimizeToTray, rememberEditorPosition, rememberEditorSize, autoSave, wordWrap, editorFontSize, storeRoot and activeGroup. readPreferences now takes only the IniFile and returns the value, so a caller can no longer hand it a half-filled struct. The includes drop their folder prefixes, and the preferences header becomes settings.h. That only works if the build's include directories cover those folders, which I still need to check.

I could keep TForm3 and the old field names as aliases, or keep an out-parameter overload of readPreferences next to the returning one. The code makes both easy. I reject both, because two names for one thing is exactly the confusion I am removing, and the call sites are few enough to update directly. For the same reason defaults() becomes a single return of readPreferences over the nonexistent path. It still describes "a program started without a settings file".

Some things must not move with the C++ names. The widget object names chk1..chk7, cbb1 and btn3 are how the tests find controls, so they stay. The INI keys stay too. The ini test still reads "DefaultDir" and "EditorFontSize" and still expects "RememberMWS" and "MinimizeST" in the file bytes. So renaming DefaultDir to storeRoot must not change what is written to disk. The order inside fieldOf has to keep matching chk1..chk7 one-to-one, or every mask-driven data row silently tests the wrong box. In modalFromMainWindow the test relies on qobject_cast and a QPointer to the renamed class. PreferencesDialog therefore has to remain a QObject subclass with its meta-object, or the cast returns null. The callback then returns early, and the later assertions fail without saying why.

Beyond this file, the shared test helper behind describe(p) has to use the new field names. So does everything that reads or writes preferences: the settings reader and writer, the main window, and the editor fixture, which now sets prefs.storeRoot, editorFontSize and wordWrap. The ini test's check that reading never creates the file now discards the returned value explicitly.

The tests keep their behavioural content and only change vocabulary. They check the window title, and the fixed 385×313 size as both minimum and maximum. They check that the dialog loads every field and that OK stores the toggled boxes and font size while leaving storeRoot and activeGroup alone. They check that Cancel and the close box change nothing, and that reopening shows the old values. The keys test still applies, and so does the modal case: the dialog centres on the main window, stores minimizeToTray and font 12, and leaves no files behind. If these pass unchanged apart from names, the rename changed no behaviour.